Outside Windows, opening the help or a manual fails silently. The desktop reports success as soon as it has handed the file on, even when it turns out to have no program for it. The help file is then never followed by the guide, and no warning appears. A file the desktop cannot open should be treated as a failure: the help falls back to the guide, and if nothing works, a warning names the file.

Today the main frame holds an opener that takes only a URL and returns a bool, and the default wraps QDesktopServices::openUrl. OnHelp tries the help file and then the guide, falling back when the help file is missing or the opener returns false. Outside Windows the handover goes to xdg-open, which can say only through its exit status later whether it found a program. It may also run as long as that program does, so waiting for it in place would freeze the window. The result has to arrive afterwards. I am giving the opener type a second parameter, a callback it invokes at most once when the file was taken but failed later. I am keeping an overload that adapts the old one-argument openers so that existing tests keep compiling.

In the header I am declaring OpenFirstOf. It tries the files in order and moves to the next either when the opener returns false or when the late callback fires, and it warns with the last file's name. OnManual needs the same treatment. The implementation file changes with it. Tests should check that an opener reporting failure later still produces the fallback and the warning naming the file, and that an opener that succeeds produces no warning.